A scheme's include keywords, exclude keywords and "clean titles" setting are not stored when the scheme is saved. Saving from the editor, or saving several schemes at once as an import does, writes only the scheme's row, so these settings are lost or left stale. Saving should store them together with the row, in the same all-or-nothing step, for both new and updated schemes. It should work even when the database was opened while another program held the file. A scheme must never be saved without its keywords, because running it without them gives wrong results.

Today ExecuteFormSave and ExecuteSchemeSaves both open with "begin immediate". They write the scheme row through SaveRow or Step, ExecuteSchemeSaves also sets the tick, then they commit. Nothing in either path writes the keyword fields. The form now carries them in form.fields, and they live in their own table keyed by the scheme's row id. So a save drops them, while the editor, the export and the JSON listing all expect to find them there.

The fields must go in the same transaction as the row, so a failure leaves neither half behind. The other route would be a separate write after the commit, and that could leave a scheme stored without its keywords, which is exactly what must not happen. I also can't count on the table existing. Opening the database may fail to create it if another program held the file at that moment. I'll put one helper, BeginSave, in front of both paths. It begins the transaction and then runs kSchemeFieldTableSql, presumably a create-if-missing statement. On failure it fills the outcome and names the failing statement, so ExecuteSchemeSaves can report it in failedStatement the way it already reports "begin immediate".

The row id has to be known for each save. An insert takes it from sqlite3_last_insert_rowid right after the row statement. An update uses the id it already has. In ExecuteSchemeSaves that is save.rowId, and the loop already computes the id for the tick, so I'll write SchemeFieldsSaveStatement(id, save.form.fields) right there. If that step fails, I'll set failedStatement to fields.Shown() and clear ids, matching how the loop's other failures end.

ExecuteFormSave is trickier, because its id is form.id as text. When it is "0" the save was an insert. Otherwise I parse it with ParseRowId. The text might not name a row id plainly, even though the update statement still found a row by it. In that case default fields can be skipped, since there is nothing to lose. If the fields are not default, the keywords cannot be tied to the row, so I'll fail the save: outcome.ok false, code 0, an explicit rollback, and RecordResult(0) so the recorded error is not stale. I still need to check that Step's own failure path rolls back the open transaction as the existing code relies on, because the fields step now returns through it too.

Around this, the editor has to load the fields on opening, carry them on a copy, clear them for a new scheme, and check the keywords before saving. The export and the JSON listing have to read them beside each row. Tests should pin these down: an update keeps the stored fields, a copy ends up with the source's fields under its new id, a new scheme starts from defaults, and a save still stores fields when the table was missing beforehand. A batch save should also store each scheme's fields under the id it got.